The gradient training code ranks descents by their best error so far in three separate places, and each one writes out its own comparison. Narrowing to the fittest few, picking the distinct survivors, and choosing the final result all do it by hand, and the last uses a plain loop. All three should rank descents the same way, lowest best error first with ties kept in their given order, and should read as one shared rule. Behaviour should stay the same. This matters because a later tweak to the ranking could otherwise be made in one place and missed in the others.

Today `lowest` builds an `error` lambda and stable-sorts its candidate indices by `record().best_error()`, then truncates to `count` and re-sorts by index. `lowest_distinct` does the same stable sort over `every_index(descents.size())` and then walks the result, keeping entries whose error differs from the last kept one by more than `1e-6 * error(k)`, up to `kGrowKept`. At the end of `train_gradient_by`, the winner from `chosen_from` comes from a linear scan with a strict `<`, so the first index of any tie wins. These are three spellings of one ordering.

I'll pull the stable sort into a small helper that takes the indices by value and returns them sorted lowest first, ties in given order. `lowest` and `lowest_distinct` then call it, and `lowest_distinct` keeps its local `error` lambda only for the closeness test. For the final choice I'll call `lowest(every_index(chosen_from.size()), chosen_from, 1).front()` instead of adding another scan. I need to check this keeps the old tie rule. The stable sort puts the smallest error first and keeps the earliest index among equals. After the resize to 1, the final index sort does nothing. So the first best wins, as before. `.front()` needs a non-empty list. The old loop also read `chosen_from[0]` without a check, so an empty set was never expected there. It would still be worth confirming that `last` and `descents` are never empty at that point.

A test should fix the tie behaviour. When two descents share the lowest best error, the lower-indexed one should be returned. `lowest` should still return its picks in start order, and `lowest_distinct` should still drop near-equal errors and cap at `kGrowKept`.